When the host changes a section's on/off switch (limiter, EQ, optical leveler) or the compressor type, the editor does not reliably redraw that section's whole plate. The darkening of a switched-off section and its knob scales cover the entire plate, and the compressor type changes the plate's title and tint. After a host-side change, the whole plate should repaint once, on the next timer tick, and not again on later ticks.

The editor already polls state in timerCallback, and the tube glow and limiter lamp repaint only when they light or go out. The section darkening is different. It is painted over the whole plate, and the knob scales now fade with their knobs. Compressor type also changes the plate's title and tint. A host automation change bypasses the editor's own controls, so nothing marks those plates dirty, and stale drawing stays on screen. I'll have the tick remember the last-seen value of limiterEnabled, eqEnabled, optLevelerEnabled and compType. When one of them differs, the tick repaints that section's plate bounds and stores the new value. Repainting the whole editor on every tick would be simpler but wasteful, and it would break the existing "nothing" expectations.

The test should drive each parameter through setPlain. After one tick, the recorded region must contain the plate's rectangle at design coordinates. A second tick must record "nothing". The test also switches the limiter back on, so the repaint must fire on both directions of a change and not only when a section goes off.